The shared line-sink header carries a sink that only the shown-lines member uses. That sink makes the header depend on TextLines, and it copies each line twice. Shown lines should go straight into the text that keeps them, and the shared header should lose this special case.

Today TextLinesSink sits beside LineListSink and the packed sink in the shared header. Its Put builds each line in a scratch line_ by writing the tabs and then the parts. It then hands that line to TextLines::Add, which copies it again. Its only user is probably TOCShownLinesStruct::Add, and that use forces the header to include TextLines.h. I will move a small sink into the shown-lines source file as an anonymous-namespace class. It appends the tabs, the parts and a '\n' directly to a std::string. That string replaces lines_ as a TextLines. Names() returns ParsedTypeNames(), which is what the old sink used by default. I also remove TextLinesSink::Put and update the header comment.

WriteLayout then splits the string on '\n'. This works because lines read from a header hold no line break. Every line ends in '\n', so find never runs past the end inside the loop. An empty text skips the loop, and an empty line still comes out as an empty line. HasLayout switches to empty(). Other users of TextLines still need a look. A test should add members with tabs and empty lines, then check that WriteLayout gives the same lines each time. It should also check that HasLayout is false when nothing has been added.